The favorite editor and the favorite list each keep their own copy of the same groundwork. Both hold the sauna's eight favorites with their indices, declare the same user-message signal and the same Answer and FavoritesPost aliases, and wire up the same set of sauna signals for favorites, target temperature, target humidity, bath time, lights and auxiliary relays. Both probably also check a typed favorite name the same way. Keeping two copies in step is error-prone: a change to the favorite count, the wiring or the name rule has to be made twice. The two controllers should share this groundwork while behaving exactly as they do now.

Both controllers derive straight from QObject. Each carries its own `std::array<FavoritesPost, favoriteCount>` with `favoriteCount` fixed at 8, and each fills in the indices in its constructor. Each declares `panelUserMessageIssued`, and each declares the six sauna slots: favorites post, target temperature, target humidity, bath time, lights and aux relay. In `connectSaunaSignals`, the FavoriteController connects those same six signals inline through `signalInterface::connectSenders`, along with its own extra signals. The overview controller is probably wired the same way. The name trimming and the check for characters the sauna can show are most likely repeated too. The cause is plain copy-and-paste between two classes that look at the same sauna state.

I'll add a base class, `details::FavoriteControllerBase`, derived from QObject. It holds the Answer and FavoritesPost aliases, `favoriteCount`, the `m_favorites` array with its indices set in a protected constructor, and the `panelUserMessageIssued` signal. It declares the six shared slots as pure virtual. A protected `connectFavoritesAndCurrentSettings` makes those six connections and returns the count of failures. A protected `acceptableName` trims the name, rejects it if it is empty or longer than `favoriteNameMaximumLength`, and emits an info message naming any unsupported characters.

I could have kept each class's connect function and only shared the favorites array. That would leave the SIGNAL/SLOT string table duplicated, and that table is where the two classes would drift apart first. The slots have to stay declared as slots so the string-based connect in the base resolves them through the metaobject. Making them virtual slots and marking the derived ones `override` keeps that working, and the compiler now checks the signatures. `onSaunaBathTimeLimitChanged` and the temperature-limit slots belong only to the editor, so they stay there without `override`. The base needs Q_OBJECT of its own for the signal and slots, which means it must be added to the build so moc runs on it.

In FavoriteController I drop the index loop from the constructor and call the base constructor instead. `connectSaunaSignals` then starts from `connectFavoritesAndCurrentSettings` and adds the editor's own connections to the failure count. The overview controller gets the same treatment. Both headers lose the includes that only the duplicated parts needed, such as `<array>` and the user-message headers, but keep `<optional>` where it is still used. Wherever either class trims and validates a typed name, the call should go to `acceptableName`. I still need to check that both places applied exactly the same rule before merging them. Any code that reaches `panelUserMessageIssued` through a FavoriteController pointer still compiles, because the signal is inherited. Connections made with member-function pointers need a look, though.

Tests should pin down that the favorites start unused, with indices 0 to 7. They should check that each of the six sauna signals still reaches the derived override, and that the failure count for a sender missing these signals matches what it was before. For names, the tests should cover a padded name being accepted in its trimmed form, and an empty or over-length name being refused with no message. They should also check that a name with unsupported characters is refused and emits one info message listing those characters.